Several lines in the registry code run past the project's line-length limit. These include the non-Windows file-backed store, the Windows implementation, the shared header and the registry tests. They should be rewrapped, and the trailing comments in the header realigned, so that the formatter check passes. Behaviour should not change.

In the file-backed registry, two lines are too long. One is the `if` in `store` that creates the parent folder and returns `kRegCantWrite`. The other is the signature of `delete_registry_value`. The Windows file has the same trouble in its `RegOpenKeyExW` and `RegQueryValueExW` calls and in the one-line `root_handle`. In the header, the trailing comments on the `kReg*` constants and the `RegValue` fields are out of alignment. The test file has long string constants and long assertions. None of this affects behaviour. It is only what the formatter would rewrite.

I'll wrap each long line at a natural break. The early return moves onto its own line with no braces, because that matches the nearby one-line returns. Function parameters get aligned under the open paren. Logic, names, values and comments all stay exactly as they are. Nothing new needs a test. The existing registry tests should pass unchanged, and the formatter check should come back clean on these files.